Text that isn't valid UTF-8, such as Latin-1 text in some files, decodes to U+FFFD replacement characters, so words like "café" or "Straße" lose their accented letters. I want valid UTF-8 kept as it is and each ill-formed byte read as its Latin-1 character, giving clean UTF-8 text.

Today DecodeUtf8 turns every ill-formed run into one kReplacementChar. A byte whose LeadInfo reports no continuation bytes becomes a replacement on its own. A broken multi-byte sequence becomes a single replacement that ends before the offending byte, and decoding resumes at that byte. The original bytes are gone by then, so no caller can recover them. I don't want to write a second decoder that has to agree with this one. Instead I'll move the loop into a template that hands each bad range [from, to) to a callback. DecodeUtf8 passes a callback that pushes U+FFFD, so its output stays as before. The new function passes one that pushes each byte of the range as its Latin-1 code point, then re-encodes everything with AppendUtf8. Values up to 0xFF always encode cleanly.

The test should pin down several cases. Correct UTF-8 passes through unchanged. Lone bytes like 0xE9, 0xDF and 0xFF become two-byte forms. A cut-off sequence like E2 82 yields one Latin-1 character per byte. An overlong C0 AF is not taken as '/' and becomes two Latin-1 characters. The empty string stays empty. Callers that want this fallback, probably the SVG text path, still need a look.